The recovery question puts a journal's database path straight into the message text. If that path holds a newline, tab or other control character, the message layout breaks or the path is unreadable. The path should show with such characters made visible, so the user can see exactly which file the question is about.

The recovery question builds its text by formatting the journal header's databasePath directly into the sentence. That path comes from the journal file, so it can hold any bytes, including control characters. A raw newline in it would also fool anything that looks for "\n" in the question to tell whether a second paragraph was appended. I want one helper next to PathToUtf8 in the lorvane namespace. It turns a string_view into display text: newline, carriage return and tab become their backslash forms, and other bytes below 0x20 plus 0x7F become a \x escape with two lowercase hex digits. All other bytes pass through unchanged, so UTF-8 stays intact. I pick escaping over stripping so that a control character in a path stays visible.

I compare on the unsigned byte so that high UTF-8 bytes are not treated as control characters. RecoveryQuestion then escapes the path once and uses it in every variant of the message. A test should pin the escaped forms, and check that the question for a normal path has no newline when nothing is appended.